The porosity mapper gives wrong results for quadrilateral cells that are not convex. A dart-shaped cell with a reflex vertex is measured as if it were its convex hull, so the area a building covers is too large and the porosity comes out wrong. Meshes from real tools can contain such cells. The mapper should use the cell's true shape and report the correct porosity.

The mapper probably treats each cell as a convex polygon when it intersects it with building footprints, either through a convex-only clip or by building a hull from the nodes. For the dart cell with nodes (0,0), (2,1), (0,2) and reflex vertex (0.5,1), the true area is 1.5. A building over x ≤ 1 covers 1.0 of it, so porosity should be 1/3. The hull over that strip covers 1.5 instead, which means the cell would read as fully blocked. I'll keep the nodes in the mesh's E4Q order and clip with a method that works for a non-convex subject polygon. For example, I can triangulate the quad along the diagonal through the reflex vertex, or clip the convex building against the cell instead. I'll keep the shoelace area signed-safe so that clockwise or counter-clockwise node order gives the same result.

For the test I run the converter and then the mapper on a one-cell mesh with one rectangular building. The converter needs default_bc set, and the parameter file needs model sp. I check that the output has the expected line count and that the cell's value is within 1e-6 of 1/3. A value of 0 would show the hull is still being used. I still need to check where else cell polygons are clipped, such as face porosities, in case they share the same convex assumption.